The list pages and the server message are process-wide globals in the ValdrinBas namespace. Every test has to reset them by hand in init(), and a test that forgets to reset them can leak state into the next one. Two servers or responders in one process cannot hold different values. These values should belong to whoever serves them, so that each server carries its own list pages and message and tests stay independent of each other.

Right now ValdrinBas is a namespace with two globals, ListPages and ServerMessage, defined in a small source file. ChatResponder reads ValdrinBas::ServerMessage when it builds an item reply and ValdrinBas::ListPages when it answers a list request. The catalogue tests seed the globals with "stale" values in init() to show that load() overwrites them. The window tests and chat responder tests clear or assign the same globals before each case. All of that ceremony exists only because the state is shared by the whole process.

I plan to make ValdrinBas a value type that holds ListPages and ServerMessage, and delete the file with the global definitions. ChatResponder will take a const ValdrinBas reference and keep it. It must not copy the values, because the tests change the message and the pages after the responder is built and expect the next reply to use the new ones. LinkServer will probably own its values and expose them through values(). ServerMessageFile will take a shared_ptr so the editor form and its owner see the same message. Every caller and constructor needs to be checked so the same instance is passed everywhere.

In the catalogue tests the stale list-page seeding moves into the one case that needs it. listPagesStartAsOneEmptyPage sets stale pages on the server first, then checks that load() resets them to a single empty ListPageSet. firstStartWithoutFiles and serverMessageComesBackAsSaved read the message from server.values() rather than from a global. The requestList comment still holds: it takes the pages "as they are now", so listReplyKeepsThePagesItStartedWith must keep passing against the member.